The automatic backup writer sometimes overwrites an existing archive. Today, a second read of the same radio within the same second replaces the first archive. The writer should never replace a file. Any name already taken, whether by this run, by another process, or by the same or another radio, should get the next free suffix. A backup is what a later restore relies on, so losing one matters.

The header's comment on AutoBackupWriter::write says an archive replaces one of the same name and radio, so two reads of one radio in one second leave only the second. Another radio's archive from that second is kept, and the new one is named "...-2.rox". The choice to overwrite or suffix therefore depends on whose archive the existing file is. That breaks down now that writes and restores probably point the user at "the backup this run made of that very radio". It also breaks down with several processes or ports writing at once. A replaced file can be the only copy of a radio's alignment from before a write.

I want one rule: any name already taken gets "-2", "-3" and onward, whatever it holds. The radio is never checked, so the lookup that compared serial numbers can probably go. The free name should be claimed with an exclusive create rather than a check followed by a later write, so two processes in the same second cannot pick the same suffix. Invalid images still write nothing. Tests should cover two reads of one radio in one second giving "-2", a third giving "-3", another radio giving "-2", and an existing file left byte for byte unchanged.